A message typed by hand in the main window always goes to the end of the outbox, so it waits behind every pending line. An operator needs a way to mark a single manual message as urgent so the worker sends it next. After that one message, later messages should be ordinary again.

Today on_BotonEnviar_released takes the outbox lock and calls archivos_datos::agregarRegistroOutbox, which appends the record at the end. The worker scans for the first pending line, so a manual message is handled only after every line ahead of it. Putting a record first means rewriting the file, and outbox already has a single rewrite path: compaction writes to a temporary and then renames it into place. I reuse that path through outbox::agregarPrimero, passing the same compaction temporary built from carpetaDatos and ajustes::kArchivoCompactando. I count it as added only when the result is ResultadoCompactacion::Hecha. A failure goes to the same error box as the append. I hold the window's lock across the call, and since bloqueoOutbox is a recursive mutex, nesting it is fine.

A new checkUrgente box in the form drives the choice. I clear it right after a successful send so urgency applies to one message only. If the send fails I leave it checked, so the operator can retry. A test should check that the urgent record lands first ahead of both sent and pending lines, that existing lines keep their order, that pendientes goes up by one, and that the box ends unchecked.